The MPI slice workers give no way to set how much memory each process spends on terms it computes ahead, so every run uses the built-in default. Operators want to set this budget per run through the environment, either to tune or measure it or to turn the look-ahead off, without rebuilding.

Today RunSliceWorker parses the classify options, builds a SliceProcess from the parameters, options, rank and size, and goes straight into its command loop. Nothing along that path sets the terms-ahead budget, so the evaluator always falls back to its default. The evaluator now treats -1 as the default and 0 as "none". SliceProcess is gaining a termsAheadBytes field, initialised to -1 and documented as "set before Begin", which Begin hands to the evaluator. So the worker only needs to set that field right after building the process and before any command can reach Begin.

An environment variable, TAVORIN_MPI_TERMS_AHEAD, fits better than a new classify option. Every rank inherits it, and the shared command-line parser stays as it is. I read it with std::getenv and convert it with std::atoll, which needs <cstdlib>. An unset variable leaves -1 in place. A negative value also stays on the default path, since the evaluator uses the value only when it is at least 0. Text that does not parse becomes 0 under atoll, which silently turns the look-ahead off. That is a trap worth noting for users. A test should check three things: with the variable unset the field keeps its default, with 0 no terms are computed ahead, and a positive value reaches the evaluator.